Sorting a few thousand apps by name is slow, because every comparison runs the full zh_CN collation on both names. Sorts should produce exactly the same order as `namePrecedes`, including ties kept in input order, at a much lower cost. There should also be a way to get a name's ordering as comparable bytes.

Right now `customSort` and the other sorts call `namePrecedes` inside the comparator. That means each comparison runs the ICU collator on both strings, and a sort does O(n log n) of these. ICU sort keys give the same order as `compare` when they are compared bytewise. So I plan to make one key per distinct name, cache the keys in a thread_local hash next to the thread_local collator, and have the comparators memcmp the keys. The cache is cleared once it holds 100,000 entries, which guards against name churn. `getSortKey` first writes into a 128-byte buffer. If the length it reports is larger, I resize and call it again. I then drop the terminating zero. When there is no collator the key is empty, and the comparator falls back to `namePrecedes`.

I also want to expose `nameSortKey` in the header so tests can check the keys directly. The test should check that the key order agrees with `namePrecedes` for every pair, across Han and Latin mixes, digits, case and accents, full-width forms, empty and blank names, duplicates and prefixes, and names longer than 128 bytes. It should also check that both sorts keep the input order for names that compare equal.